The market maker always trades in unit 0. A script that runs it inside a trading unit gets quotes and hedges sent from unit 0 and decisions based on unit 0's position. That makes closes and the net position limit wrong, and another unit's holdings can steer it. The maker should trade and read positions in the account's chosen trading unit. When the exchange refuses quotes because the contract is outside trading hours, the status should say the maker is waiting for the market until a quote is accepted again.

Today the maker hard-codes unit 0 in several places. It passes 0 when it builds the quote and hedge OwnOrders, and every OffsetFor and CurrentPosition call also passes 0. So a maker meant for unit 2 opens where it should close, and it checks net_position_limit against unit 0's lots. I'll add a public trading_unit parameter, documented as the unit for both its orders and its position. Init copies it into a private unit_, and that member replaces every literal 0. Copying it once means a script that changes the parameter mid-run cannot move live orders and held_ bookkeeping to a different unit. The hedge side needs the same treatment: FollowHedgeContract builds its OwnOrders with unit_, and Hedge passes unit_ to OffsetFor. The Python wrapper probably sets trading_unit from the API object's default unit, which I still need to check.

For the closed market, quotes_->WaitsForTheMarket() already holds quotes back until the book moves. The status text, though, doesn't keep the reason once the book moves while the market is still closed. I'll add waits_for_market_. RunOnce sets it when the market is closed and no other refusal is recorded, and clears it when a quote is alive again. The status line then reads from it.

Tests should cover both parts. A unit-2 long lot should make the ask a close, and the unit-0 position should not count. Inserts should carry trading_unit 2. In the closed-market test, the waiting status should hold after the book moves while still closed, and go back to running once quotes are accepted.